Loading a projector file hangs the program when the configured path names a named pipe (FIFO). The open itself blocks waiting for a writer, so the refusal of non-regular files never gets a chance to run. Such a path should be refused at once, like a folder or a device, with nothing changed. The log should also say why the file could not be read.

Today ReadSource calls fopen on the file name and only afterwards uses fstat with S_ISREG to reject folders and devices. That check comes too late for a FIFO. A blocking open of a pipe for reading waits until a writer appears, so fopen never returns. The fix has to happen at the open, not after it. I want a helper in the platform layer, OpenRegularFileForReading. It opens the path without waiting, checks that the result is a regular file, and returns a file descriptor or fills in a reason string. The exact flags and checks inside it are its own business, and I still need to look at how it behaves on each platform. Here I wrap the descriptor with fdopen so the rest of the reader keeps its FILE*. If fdopen fails, I take the reason from strerror(errno) and close the descriptor myself, so it does not leak. I replace the sys/stat include with unistd.h for close.

On failure I add an info line giving the reason before the existing error line. The error stays last, so whatever shows the last error still shows the same text, and FILE_OPEN_ERROR is returned as before. A test should create a FIFO and check that ReadSource returns FILE_OPEN_ERROR without blocking. It should also check that a folder is still refused and a normal file still reads.